The PJLink search responder looks up the network interface a datagram arrived on for every datagram it reads, before any check runs. Oversized, malformed or throttled traffic all trigger that lookup, and it enumerates every interface on the system, so a flood of junk costs far more than it should. The check that a search arrived on the network PJLink listens on is also unreliable: it walks the interface's address entries in a way that is not well defined. The interface should be looked up only for datagrams that actually need it, and that check should behave correctly.

In `readDatagrams`, once `search_` is set, each datagram immediately gets `QNetworkInterface::interfaceFromIndex` on its `interfaceIndex()`. That call builds a listing of all the system's interfaces. Its result is needed in only two places: the `onlyOn_` test, and the MAC in the answer. Every earlier rejection pays for the lookup anyway. That covers the too-large check against `pjlink::kMaxDatagram`, the "no PJLink search" case, and the null, multicast, broadcast or any-address senders. Worse, the `onlyOn_` test hands `std::any_of` `in.addressEntries().begin()` and `in.addressEntries().end()`. Each call returns its own temporary list copy, so the two iterators belong to different containers and the walk is undefined.

I'll wrap the lookup in a small callable that runs only when invoked. The network test becomes a second callable. It takes one copy of the address entries into a local list and searches that single list for `onlyOn_`. The success branch calls the lookup once more, into a local interface, for the MAC. When `onlyOn_` is set and the datagram is answered, this does the lookup twice. I accept that, because it happens only for searches that pass the cheap filters, and an answer is already rate-limited by `limit_`. Caching it across the branches would complicate the else-if chain for little gain.

The behaviour should otherwise stay the same. An invalid interface has no address entries, so with `onlyOn_` set the datagram is still dropped as "from a network PJLink does not listen on". In the answer, an invalid interface still falls back to `macOfLocal(d.destinationAddress())`. Tests should pin down three things. A search arriving on the interface that holds `onlyOn_` is answered with that interface's MAC. One arriving on another interface is refused with that reason. The order of refusals is unchanged, so an oversized datagram is still reported as too large.